The run tool cannot say what a run costs. When tuning the plug-in or the simulated host, there is no way to learn how many frames a script drove, how fast they went, how many native calls the plug-in made per frame, or how much it allocated per frame. Add a `--stats` option that, at the end of a run, prints these figures to standard error. Measure only the script's run, not the loading. Where it matters, attribute work to the plug-in's own code separately from the host functions it calls. This lets us spot regressions and compare changes with numbers.

Today `ScriptHost` keeps no record of how much work a run does. `nativeCall` resets `callState_`, turns the pending hash into a hex name and looks the hash up in the table, but counts nothing. `runFrame` resumes the script when its sleep is over, and `keyMessage` calls the keyboard handler if one is set. The extern "C" entry points the plug-in calls (`scriptRegister`, `scriptWait`, `nativeInit`, `nativePush64`, `nativeCall` and the rest) forward straight to the host. So nothing can tell whether the plug-in's own code is running at a given moment or the host's code on its behalf. The run tool already has frame numbers and an allocation count, so what is missing is a native-call counter and that notion of whose code is running. The latter probably serves the allocation counting, so allocations can be charged to the plug-in or to the host.

I add `nativeCalls_` and bump it only after the early return in `nativeCall`. That way only calls actually answered count, which matches the accessor's meaning. For ownership I set `pluginRunning_` around `s.resume()` and around the keyboard handler call. I make `keyMessage` return early when there is no handler, so the flag is never set for nothing. Setting a flag only at those two places is not enough, though, because the plug-in calls back into the host from inside them. Every entry point therefore gets a small scoped `HostCall` guard that clears the flag and restores the earlier value when it goes out of scope. I restore the earlier value rather than setting true on exit because host functions are also called when no plug-in code runs. `scriptRegister` at load time is one case, and forcing the flag true there would be wrong.

`scriptWait` needs a look. If `wait` yields back to `runFrame`, the guard's destructor runs only when the script is resumed later. In between, `runFrame` clears the flag after `resume` returns, and the next resume sets it true again before the guard restores its saved true. The result is consistent either way, but I should confirm how `wait` switches. Copying the guard is deleted so a stray copy cannot restore twice.

On the tool side, `RunStats` snapshots frame, native calls, total allocations and `std::clock()` after loading, so processor time rather than wall time is used. It guards against zero frames and zero seconds. A test should pin down several things. The counter rises once per answered call and not on the early-return path. `pluginCodeRunning()` is true inside the handler and the resumed script, false inside any entry point called from them, back to true after that call returns, and false outside entirely.